The simulated host serves every program call of a signed-on user straight through. There is no way for host-side policy to intervene in a request. Nothing can refuse a call with a server message. Nothing can run a call under another profile's authority, such as a proxy or group profile, while the session itself stays the user's.

We need each session to consult registered policy hooks before it serves a request. A hook can then turn the request away or swap the authority it runs with. This lets policies, like a policies feature, be simulated and tested against clients.

Today HostSession::serve applies the context's delay and then calls runProgram directly. The only per-session extension point is the SessionObserver list, and observers only watch. None can veto a request or change whose authority the SQL runs under. Policy enforcement needs a hook with a say, so I want a second factory list on HostContext, requestGuards, mirroring sessionObservers. The session builds one guard per factory in its constructor, next to the observers. That way each guard can keep per-session state and read the session: its user, client address, and now the local port, which I start recording from getsockname.

I'll wrap runProgram in runGuarded rather than put the checks inside runProgram. That keeps the plain execution path unchanged and the admission logic in one place. Guards are asked only when isSignedOn(). Every guard is asked in order. The first refusal sends its id and text as a server message and stops, so the program never runs. Otherwise the last non-empty runAs wins. If runAs is empty or equals m_userId, behaviour is what it was. Otherwise I switch the job's current user and the SqlRunner's user to runAs, run, then switch back. That needs a new SqlRunner::setUser that confines the open connection anew. The restore is skipped if m_userId changed during the call. I take that to mean the program signed the session on as someone else, and restoring would clobber it.

Tests should pin several cases. A refusal sends the message and nothing runs. A proxy runAs makes SQL see the proxy's authority for that one request, and the next request is back to the signed-on user. Guards are not consulted before sign-on. With several guards, a later runAs overrides an earlier one.